Line spacing set on a paragraph is lost when a document is saved as RTF. Chinese prose is much easier to read with extra space between lines, so the export should keep it. WordPad should show it, and reading the RTF back should bring back the same line height.

Right now writeBlock emits alignment and the left, right, first-line, above and below indents, and then the space that ends the control words. It never looks at the block format's line height. So a paragraph set to 150% leaves as single-spaced. RTF handles this with \sl plus \slmult. With \slmult1, a positive \sl is in 240ths of a line. With \slmult0, a positive \sl is an "at least" height in twips and a negative one is an exact height. I'll switch on lineHeightType. Proportional becomes qRound(lineHeight*240/100), and I skip it when the result is 240 or zero or below. Minimum and fixed go through the existing twips() helper, with fixed getting a negative sign. Single spacing and any other type emit nothing, which keeps ordinary output unchanged.

The reader also has to learn sl and slmult. That means new keyword entries, fields in ParaProps (also compared in operator==), and a mapping back in blockFormat. Tests should check that 150% comes out as \sl360\slmult1 inside the full \pard string, and that a round trip restores ProportionalHeight at 150.